The new-company and edit-company actions in the main window do nothing today. Creating a company has several steps: its record, its key in the keyring, its first period and its chart template. If any step fails, the window and the keyring must come back exactly as they were, so that no half-made company is left behind.

Right now onNewFirma and onEditFirma are empty bodies. The working state in kelqOVState owns info_, firma_, keyring_ and a raw keyEntry_ into the keyring, and only clearCompany and the loaders change them. A new company has to replace each of these, and a failure partway through must restore the earlier ones. clearCompany followed by a reload would lose a keyring that was changed in memory. So I give the state one swap per record. Each takes a unique_ptr, swaps it with the member and returns the old one, and the caller keeps it to put back. The keyring swap also sets keyEntry_, because the entry belongs to the ring and a stale pointer must never outlive it. setKeyEntry covers the case of re-pointing into a ring that is already current.

On the caller side, a FirmaUndo object holds the swapped-out records, the previous entry, the user's LAST_FKN and LAST_ZR, and whether a company existed, then restores all of it on failure. The tests need injected I/O faults at each step and then check that nothing is left on disk, that the keyring is unchanged, and that the print hook sees the right key. They also need to cover a company number that was used before.